The asset-generator drawing code repeats the same three steps (set colour, set line width, stroke) at nearly every outlined shape. This makes the sprite and UI renderers noisy and easy to get wrong. Fold the repetition away across all renderers without changing any generated image.

In this file's props(), the triangle shape and Speeker.png each end their outlines with set(cr, colour), cairo_set_line_width, then cairo_stroke. Here that is deep_red at 2.5, ink at 2, and light_gold at 3 for the arcs. The same triplet appears across the title, item, tower, dialogue and bullet renderers, sometimes with an alpha passed to set. The cause is just that no helper exists next to set() and circle(). I'll add one there that takes a colour, a width and an optional alpha, then replace each triplet with it.

The helper has to keep the exact order and semantics. cairo_stroke consumes the path, so the Speeker arcs built after the first outline still start from an empty path. Where set had no alpha, the default must match set's default. Call sites that pass alpha should keep passing it in the same place. A test should compare rendered PNGs before and after, byte for byte or pixel for pixel.